When the device is plugged in but the current user has no permission to open it, the flasher reports "not connected" or a bare "upgrade failed". That misleads users. The dialog, and silent mode too, should say that access is missing and how to grant it.

The device-finding code, probably in the family upgraders such as the Tavik one, can tell when a device is present but refuses this user. Nothing carries that fact up to CFlashDlg, which only sees a failed LoadDevice or FlashOS. I plan to hold one process-wide note of the access problem on CFirmwareUpgrade, with static SetDeviceAccessProblem and GetDeviceAccessProblem behind a function-local CMutex. The upgrader may run its device search on another thread, and a function-local static avoids ordering issues at start-up. Returning the string by value keeps the copy made under the lock. An extra parameter would need to be threaded through every upgrader interface, and this is smaller than that.

The note lasts for the whole process, so stale text is the risk. The dialog clears it at OnInitDialog, and a successful device match clears it as well. Tests should check that an empty note gives the old messages. They should also check that a set note replaces IDS_NOT_CONNECTED and is added after IDS_UPGRADE_FAILED, and that in silent mode it is shown as a notice.